The event-dispatch tests carry repetition that makes them longer and harder to read than they need to be. The pointer-mapping test checks each case's mapped flag and both coordinates with separate assertions, each repeating the same long message. The menu pad-button table also holds a row the suite can do without. I want the same behaviour pinned with less noise and one clear failure line per case.

Today the MapPointer loop calls map_pointer with px and py preset to 7 and 8. It then makes three EXPECT_EQ checks, on mapped, px and py, and each one repeats the size-and-position message. A wrong case therefore prints up to three near-identical lines. I can fold the three values into a std::make_tuple on each side and compare once. GoogleTest prints both tuples whole, so a failure shows every field together under one message. Because the check is non-fatal, the loop still goes through every case. The file needs an include of <tuple>. I am making the same kind of tuple change in the focus tests, which compare the fields of nav_reading.

In the MenuPadButton table I am dropping the row "a joystick's button 10, the setting off". The remaining rows still cover controllers, raw button 10, joystick button 10 with the setting on, and button 5. Before I remove it, I want to confirm that the setting-off path is still exercised somewhere, since this row may be the only case with that first field false. The other cases and their expectations stay as they are. The tests should keep the same behaviour as before.